The Python `PolicyClient` cannot address a policy correctly. A policy lives at `policies/{on_securable_type}/{on_securable_fullname}/{name}`, but `UnityCatalogClient.policy()` only takes the policy name. So `get` and `delete` never learn the securable and send requests to `policies///name`. I want `policy()` to also accept the securable type and full name. `update` and `create_policy` should be able to fall back to what their `PolicyInfo` says. When the securable is still unknown, the call should raise a clear `GenericError` that names what is missing and where to pass it, and it should send nothing. The methods' docstrings should say all this.

Today `PolicyFill::apply` copies `self.name` into the request. Only when the request carries a `policy_info` does it copy that record's `on_securable_type` and `on_securable_fullname`. The policy value holds only a client and a name, so `get` and `delete` always leave the securable empty, and the server receives a path with two empty segments. Even `update` ignores anything the caller could have said up front. The cause is that the accessor never takes the securable at all. A named value is the wrong shape for a policy.

I'll give policies their own value shape that carries the name plus the two securable fields, empty when unknown. The `policy` accessor will take `policy_name` as required and `on_securable_type` and `on_securable_fullname` as optional. `PolicyFill` then starts from the client's fields. Where a field is empty and the request has a `PolicyInfo`, it fills the gap from that record. An explicit accessor value wins over the record field by field. If either field is still empty, the request is refused before anything is sent.

Refusing needs the fill to report failure. So `row_body` should check whether `Fill::apply` returns bool and, on false, return nullptr with the Python error already set; void fills stay as they are. I'd rather do this than make every fill return bool, because the other fills have no failure mode.

The error text lives in `refuse_unaddressed_policy`, placed out of line. It takes `no_type`, `no_full_name` and `has_info` and names one or both missing fields, with "is" or "are" and "it" or "them". It points to `UnityCatalogClient.policy()` and adds "or set … on the PolicyInfo" only for requests that carry one. It raises a `UcClientError::Generic` through `uc_py_error_into_pyerr`, so Python sees `GenericError`.

The policy rows also need docstrings. `UC_ROW0` therefore has to accept an optional doc argument, and `create_policy` and `update` switch to `UC_DOC_ROW`. Tests should pin down several cases:
- `get` and `delete` without a securable raise `GenericError` with no request made.
- A partial securable names only the missing field.
- `update` takes the missing parts from `PolicyInfo` but keeps accessor values.
- The full path is built when everything is known.